Every whole-program test suite that runs on both the emulated and native backends repeats the same boilerplate. Each one has its own skip-if-unavailable setup, its own argument wrapping, and its own two-backend instantiation with a naming lambda. That copying invites drift between suites. I want the stdio copyfile test to use one shared per-backend fixture so it behaves exactly like the others.

Today StdioProgram derives from TestWithParam<Backend>. Its SetUp calls backendUnavailable(GetParam()) and skips with the reason it gets back. copyfile builds its argv and passes it through withBackend before calling runProgram. The suite is instantiated by hand with Emulated and Native and a lambda that names each case via backendName. The examples suite does the same thing almost line for line. The guest harness header is getting a shared EachBackend fixture with a run helper and a ZYLOS_ON_EACH_BACKEND macro, so both suites should use that.

I keep StdioProgram as a subclass instead of a plain alias, the way Example is done, because it owns a TempDir root and the copyfile helper. copyfile just calls the inherited run with the same --root argv. That keeps the backend wrapping and stdin defaults in one place. The test names stay the same, since the macro uses the same "Backends" prefix and backendName naming. It's worth checking that the existing cases, including ReportsFailures, still pass on Emulated and still skip cleanly where Native is unavailable.